The demo game writer cannot give a common event a return-value self variable, and it always writes a one-cell user database. Benchmarks and tests that exercise common-event calls with return values, or database reads over real rows, need to configure both when generating the demo game.

Right now, each extra common event in the demo options carries only its name, trigger, condition code and constant, and commands. The writer builds the user database as a single number type with one datum of one item holding 0. So a generated game cannot have a callee that returns a value through a self variable. It also has no database with several rows for reads to index into. I want to benchmark calls and database reads inside a common event against the same work in plain C++, and for that the game needs both.

I add a returnSelf field to DemoCommonEvent, defaulting to -1 because that is the value the call code treats as "returns nothing". The writer copies it into the record's extraNumber2. I also add userDatabaseRows, one datum per row. When it is empty, the writer keeps the old {{0}} so existing games are unchanged. The item count comes from the first row, so every row has to be as long as the first. A test should check that a call takes back the callee's self value, and that reads return the configured cells.